In key tip mode the keyboard cannot reach the ribbon's context menu. Pressing Shift+F10 or the Menu key while key tips are up should open that menu at the tab or item the keyboard is on, inside an open drop-down as well as on the ribbon. Outside the mode those keys should behave as before. A screen reader also gets no feedback as the mode changes: nothing happens when a key picks a tab or opens a group's drop-down and new badges appear, when a typed key matches no tip, or when Esc steps back a level. Keyboard and screen reader users need both.

Right now `KeyTipController::handleKey` knows Esc, plain F10, arrows and typed letters. Shift+F10 and the Menu key are not handled. Plain F10 is checked with `modifiers == Qt::NoModifier`, so Shift+F10 does not reach it, but it does nothing useful either. I want both keys to open the ribbon's menu, and only while the mode is active. When it isn't, I return false so the key passes on untouched. I put the check ahead of the plain F10 branch so the two never overlap.

For the menu's position I use the item the keyboard is on. When the Items level is showing with a `surface_` and something framed, I look that item up in the drop-down's `shownLayout()`. Otherwise the ribbon's own surface is the right one, and `framed_` or, failing that, the active tab is the item. The active tab stands for the keyboard until an arrow frames something. I take the bottom-left of the item's rect, map it to global through the surface's widget, and pass it to `ribbon_->showContextMenu` with the flag that says the keyboard asked. I still need to check that signature and what the flag does. If no item is found, the rect is empty and the menu opens near the surface's origin rather than failing. Placing the menu through the ribbon keeps one code path for mouse and keyboard, so I avoid building a menu here.

For announcements, the controller should only report what happened and leave the wording to the accessibility layer, which lists each item of a level and its key tip. So I add three signals. `levelShown` fires after `selectTab` or after `activate` opens a group's drop-down, but only when `tipsShown_` is set, so badges that are not drawn are not announced. `noMatch(key)` fires from `type` when the key starts no tip. `steppedBack` fires on every path in `back()` that actually steps back: clearing typed letters, leaving from Tabs, closing a dropped group, and returning to the tab level. It does not fire on the early return when the level is not Items.

Tests should check the following. Shift+F10 and Menu open the menu at the framed item's bottom-left, both in a drop-down and on the tab row. Outside the mode the keys are not consumed. Each signal fires exactly once in its case, and `levelShown` stays silent while badges are hidden.